The outage history treats every dropped connection as a Wi-Fi link failure. When the router still answers but the internet behind it is gone, or the network wants a sign-in first, that looks the same as a Wi-Fi drop. Users should be able to tell these cases apart, because reconnecting Wi-Fi does not help with the other two.

Today OutageRecord holds the start and end times, the count of reconnect commands, the way the outage ended (OutageEnd), whether the retry limit was hit, and the in-memory open flag. Nothing in it says what failed. Every recorded outage reads as a Wi-Fi problem, even when the router answered and reconnecting could not have fixed anything. The monitor side is getting a separate icon for "router answers, internet doesn't", so the record should keep the same distinction. I could infer the kind from reconnects == 0, but a Wi-Fi outage that ends before any reconnect launches would look identical. An explicit OutageKind with WiFi, Internet and SignIn is clearer.

The default is WiFi, so existing records and older saved files keep their current meaning. The defaulted operator== picks up the new field automatically. The file reader and writer, the OutageBook that opens records, and any history display probably need to handle kind. Tests should check that a file without a kind loads as WiFi and that each kind survives a write and read back.